The executor tests can crash or corrupt memory when a test fails partway. Recorders, file lists, gates and counters are locals of the test bodies. An early return from a failed ASSERT destroys them, but the worker can still invoke callbacks and compressor hooks on them until TearDown uninitialises the executor. A missing log line also dereferences an empty lookup. A failing test should report the failure cleanly and never crash.

Right now each test declares `Recorder rec` and `FileList files(...)` on the stack and passes pointers to them into `MakeTask`. The worker thread keeps those pointers. If an ASSERT fires, the body returns and the objects die. TearDown then calls uninit, which still delivers callbacks to the dead recorder and may still run hooks that touch a local gate or atomic. The same class of bug exists in `fakes::LogFind(text)->func`: when the line is absent, that dereferences an empty result.

The fix is to move ownership to the fixture. `ExecTest` gets vectors of `unique_ptr<Recorder>` and `unique_ptr<FileList>`, plus `NewRecorder` and `MakeList` helpers that return references. Those references stay valid past TearDown. I use `unique_ptr` so the addresses stay put when a vector grows. A free `FuncOf` returns "<missing>" instead of crashing, so an absent line becomes an ordinary mismatch. The worker test's gate and atomics become members too. Where a callback captures locals that have to stay in the body, I turn the ASSERT before uninit into an EXPECT so the uninit always runs.